The test helper that runs the config program builds its whole environment (app path, user path, display or offscreen choice) inside the one function that also starts the process and waits for it to end. Tests that need to start the program some other way cannot reuse that environment. The environment should be available on its own, so that every way of starting the program gets the same setup.

Today runConfig does two things. It copies the system environment, sets VELMOR_APP_PATH and the user path, and either makes the run offscreen without $DISPLAY or clears QT_QPA_PLATFORM for X11. Then it starts Velmor.Config from the probe working directory and waits for it to finish. Any test that wants the same environment for a process it controls itself, for example one kept running against a test's own X server, would have to copy that block, and the copies would drift apart.

I am splitting the environment setup into its own inline function, configEnvironment(appPath, userPath, display), which returns the QProcessEnvironment. runConfig keeps its signature and defaults (Display::None, 60000 ms) and only calls it. The existing comment on Display::None versus Display::X11 goes with the environment function, and runConfig gets a short comment of its own. Its behaviour does not change, so the tests that call it now should pass exactly as before. Whatever new caller needs the environment still has to be written, and it should take the environment from this function and not build its own.